The order totals in the demo list appear as plain whole numbers such as "28 840", without a decimal part, and are formatted by the machine's locale rather than the application's. They are money and should always show two decimals, for example "28 840,00", in the application's chosen language.

Today the demo list test expects the total in row 11, column 6 to equal QLocale::system().toString(28840.0, 'f', 0). That pins down two unwanted things. The figure is formatted with zero decimals, so a whole amount looks like an integer. It also depends on the operating system locale instead of the default QLocale the application sets. The order total is probably a computed sum cast to decimal(12,2), and it should keep that scale through to the grid. I want the expectation to become QLocale().toString(28840.0, 'f', 2), with a short comment saying the decimals show even when they are zero.

The edge case that matters is exactly this whole value. 28840 has no fraction, so a formatter that trims zeros would still pass a test built on a value with cents. Using the default locale also keeps the test correct when the application's language differs from the machine's. The grid's money formatting and the field scale from the data service need to honour this, and other checks of amounts probably need the same two-decimal expectation.